The logic that strips the trailing colon from a check's title is copied into every findings writer: the text summary, the spreadsheet, JSON and CSV. The seconds formatting is also repeated between JSON and CSV. The copies can drift apart. Each kind of formatting should be defined once and shared, so every output format names a check and formats durations the same way.

In this file, the anonymous namespace holds a `TitleWithoutColon` helper. It copies `CheckTitle(checkBox)` into a `std::string` and pops a final ':' if there is one. `Summary()` uses it to build lines like "Check03 <title>: <count>". The spreadsheet, JSON and CSV writers each carry an identical private copy. I'm putting one `CheckTitleWithoutColon` next to `CheckTitle` and returning a `std::string_view` with `remove_suffix(1)`. Trimming the view is enough because the titles come from `CheckTitle`'s views rather than being rebuilt. It also avoids a copy for callers that only pass the title along.

In `Summary()` the result is concatenated with `" "`, and a `string_view` can't join that expression directly. So I wrap it in `std::string(...)`. An empty title and a title without a colon both come back unchanged, as before. While doing this I'll also move the duplicated seconds formatting into a shared `SecondsText`. A test should pin the summary text for a title ending in a colon, checking that only one ':' stays, the separator before the count.